The test helper sources place pointer and reference markers on the type (`const char* name`, `const std::string& path`). The rest of the project binds them to the name (`const char *name`, `const std::string &path`). Because of this, running the project's formatter over the tree shows churn in these files. Reviewers see noisy whitespace-only differences mixed into real changes. The helpers in the test namespace, both the declarations and the definitions, should match the project-wide style and stay stable under the formatter. Their behaviour, including the golden-file mismatch message, must not change.

The test helpers in `vek::test` that take pointers or references are `envOr`, `dataPath`, `readFile`, `writeFile`, `freshDir` and `compareGolden`. They are written with `*` and `&` attached to the type. That holds in their header declarations and in their definitions, including the `catch (const std::exception&)` clause. The project's format configuration probably binds these markers to the right. These files are out of step with it, so any formatter run rewrites them.

I want to bring both the header and the implementation to right-aligned pointers and references in one pass. I will not hand-edit only the signatures, because the formatter would then also reflow other things. Two spots change for that reason. First, the trailing comments on the `dataDir`, `binDir` and `outputDir` declarations get realigned, because the longest declaration name now sets the column. Second, the long return expression in `compareGolden` that builds the mismatch report gets rewrapped. I accept the formatter's output rather than fighting it, so later runs are no-ops.

The rewrap of that return expression is the one place where meaning could slip. I need to confirm that the concatenation keeps the same pieces in the same order. These are the "golden ... differs at line N" prefix, the expected and actual lines or "<end>", the actual output path, and the trailing "(diff -u golden actual)" hint. Only the line breaks between `+` operands should move, never a string literal's contents or spacing. The other functions get pointer and reference spacing edits and no logic changes: `freshDir` removing and recreating the directory, `readFile` throwing on an unopenable path, and the `VEK_UPDATE_GOLDEN` check.

No new test is needed, since behaviour is unchanged. The existing golden-comparison tests should still pass, but that does not pin the message text, since it is only built on a mismatch. It is also worth checking that running the formatter over the test sources afterwards produces no further changes. The other sources that probably need the same treatment can be found through that same formatter run.